Sessions cannot yet be run or kept. Starting a session gives no session window and no graph page, because nothing is ever created for them. A session's data file is never written, and when an old session is opened its data file is never read. On quitting, the save prompt is a plain yes/no/cancel box, so the "review" choice the session manager already understands cannot be picked. The goal is working session and graph windows, data files that are saved and loaded for real, clear messages when a file cannot be written or is damaged, and a save prompt that offers review.

Today AppSessionServices is mostly placeholders. createContainer and createGraphPage return nullptr, and the comment on them says the session windows are not part of this program yet. saveDataFile and loadDataFile write a "not part of this program yet" line to the LogStream and return false. askSaveSession ignores its bool argument and shows a platform messageBox with MB_YESNOCANCEL, which can only ever map to SAVE_YES, SAVE_NO or SAVE_CANCEL. So SAVE_REVIEW can never come back from it. The debrief and review pages are still out of scope, and those two factories keep returning nullptr.

For the windows, I want the services object to own the frames the sessions attach to. I'll add a constructor that creates an AppSessionFrames and a frames() accessor returning SessionFrames&. TrainingApp then has to fetch that reference before handing the unique_ptr over to `services`. The app's initInstance is changing anyway, so Configuration::instance() now loads the settings and passes the measurement its share. The container and graph page become SessionContainerHandle and GraphPageHandle built around the Session. GraphView needs to know whether compressions and relaxations are shown as percentages, and that lives in Configuration. GraphView exposes a compRelaxAsPercent hook rather than depending on Configuration itself, so I set the hook in the constructor and reset it to nullptr in the destructor. That way no dangling lambda outlives the services.

Saving goes through sessiondata::save with the record's dataFilePath(). An empty path is a failure, handled the same way as a failed write. On failure I log the path and the error text, then show a message that asks the user to check disk space, the directory and write rights. The message has a %hs placeholder, and I fill it with Utillib::replaceAll using GString::to_wstring of the path. Formatting a wide string with %hs by hand is fragile, and replaceAll keeps the translated sentence intact.

Loading is slow on big files, so I wrap the sessiondata::load call, which is given the record's InterfaceFrequency, in a wait override cursor. I restore the cursor before any message box appears so the dialog doesn't show a busy pointer. The load result has several cases. A file that was read returns true. A missing file returns false without bothering the user, because a session may simply have no data yet. A damaged file shows the "problem opening the datafile" message, but what I return depends on what survived. If only the measurement part is damaged, the events and whatever the measurement reader kept are still usable, so I return true. Any other damage returns false. I don't have the complete list of LoadResult values, so I should confirm that damagedMeasurements is the only partial-success case.

The save prompt becomes a SaveSessionDialog that takes the session name and allowReview. After exec() I read its review, save and close flags in that order of precedence. If none is set, the user dismissed the dialog, and that must mean SAVE_CANCEL.

Tests should pin down these behaviours. Save with an empty or unwritable path returns false. A missing file returns false with no message box. A damaged measurement part returns true, and other damage returns false. The answer mapping must give SAVE_REVIEW only when review is allowed and chosen. The compRelaxAsPercent hook must be cleared after the services are destroyed. The new includes (GString, FileUtil, Configuration, GraphView, SessionDataFile, SessionWindows, QGuiApplication) come along with this work.